Both benchmark programs launch the numpy savetxt comparison script by building a quoted shell command by hand and reading its timing through a pipe. The two copies already differ in quoting and options. I want one shared, consistent way to run the script, so the benchmarks stay comparable and fixes apply to both.

Right now BM_NumpySavetxt, in this file and in the other benchmark, glues a command string together and runs it with popen. It then reads one line and parses it with strtod, and -1.0 stands for a failure. The copies have drifted apart. This one quotes the python path and omits --cpu. The other leaves python unquoted and appends --cpu. Both wrap paths in bare single quotes, so a path that contains a quote would break the command. Both also ignore the result of pclose.

I'll move the launch into one function in a shared bench header. It takes the interpreter, script, recording path, channel count, output path, and a bool for the CPU mode. This file passes false and the other passes true, which keeps each caller's current arguments. Callers keep their existing `seconds <= 0` check and SkipWithError message, so the helper must still return a non-positive value when the launch fails, when there is no output line, or when parsing fails. It also has to quote arguments the same way for both callers. A test should run the helper with a missing interpreter or script and check that it returns a non-positive value. It should also check that a successful run returns the positive time the script prints. Both build targets probably need the new source or header added.